The catalogue windows, such as units of measure and payment methods, are the only screens whose shared frame has no link to the data module. They should save and delete through the same path as the other windows, so that a failed save probably reports the database's reason as the other screens now do.

Today `CatalogueFrame` is built from only a caption and a parent. The shared frame cannot reach `Tdata`, so it has no way to run its work through the data module's save handling. Elsewhere that handling now joins a window's failure words with the database's reason, as `RunSave` does in the rights window and `failureText` does in the record window. The simplest fix is to give `CatalogueFrame` the `Tdata` once, in its constructor. The other option is for every subclass to wire its own save and failure reporting, which would copy the same code into each window. The subclasses already hold `data`, so they only need to pass it up.

That makes the constructor change break every subclass. `TFormjldw`, `TFormSffs`, expense types, material classes, loss charges, warehouses and the transport list windows all have to be updated. Their own members, such as `m_db` and `m_changes`, are still set from `data` as before. A test should force a catalogue save to fail. It should then check that exactly one message is shown, that it starts with the window's words followed by the database reason, and that no row was written.